Saving the replayed hand as an animated GIF from the menu freezes the whole window until the file is written. Every frame is drawn and encoded inside the menu handler. With a long record this takes noticeable time, and the window does not repaint or respond meanwhile. The window should stay responsive while the animation is made. The animation menu item should be unavailable until that save finishes, so a second save cannot start on top of it. The written file should be the same as before. A write failure should still be reported with the usual "그림을 저장하지 못했습니다" message and leave no file behind.

Right now savePicture, when animated, calls AnimateHand synchronously and hands the bytes to writeFile. The event loop is blocked for the whole encode. The frames come from a board scene that lives on the GUI thread. So I cannot just push AnimateHand onto a worker thread. The drawing has to stay on the GUI thread, but I can break it into pieces. I plan a stepping animator, probably in HandPictures. It draws one move per zero-timer tick so events get handled between moves. Once the frames exist, the encode and the file write are pure data and can go to a thread of their own. When that finishes, the result comes back to the window and is reported there.

The hard part is state and lifetime. While animator_ or animationWriter_ is alive, saveAnimationAction_ stays disabled. savePicture must also refuse a second animated save, because the replay controller's started/ended handler would otherwise turn the action back on. Its condition has to include both members. The still PNG path stays synchronous and keeps its picture action enabled. On unload, I drop a drawing in progress, and drawAnimation checks for a null animator. I wait for a writer to finish, so nothing writes after teardown or touches a destroyed window. Passing the outcome back through a shared atomic flag avoids a race on a plain bool. A failed write must show the critical box only after the thread ends, and it must not leave a partial file.

The test should pin down several things. Right after triggering, the animation item is disabled and the picture item is still enabled. A zero timer queued right after the trigger runs while the item is still disabled, which proves the window keeps handling events. The file's bytes equal AnimateHand's output for the same range, so the stepped drawing matches the headless one. An unwritable path gives exactly one critical box with the message and adds no file.